The program links FreeType and fontconfig, and several other optional libraries, directly. If one of them is missing on a user's machine, the whole binary refuses to start, even when that user never renders text through this path. These libraries should load only when the font code first needs them. Then a missing FreeType or fontconfig affects only text rendering, not startup, and the same holds for the audio, image, database, networking and disc libraries that get the same treatment.

Right now the font code calls FreeType functions such as FT_Init_FreeType, FT_New_Face and FT_Load_Glyph, and fontconfig functions such as FcInit, FcFontMatch and FcPatternGetString, as ordinary linked symbols. The dynamic loader therefore has to resolve libfreetype and libfontconfig before main runs. The fontconfig leak note for sanitizer builds is unrelated and stays as it is.

I want to use the lazy loading helper in platform/LazyLibrary.h here, just as the sndfile, gif, jpeg, sqlite, enet, cdio and OpenAL users will. I declare one LazyLibrary per soname, "libfreetype.so.6" and "libfontconfig.so.1", and one KR_LAZY_FUNCTION per entry point the file calls. I put them in an anonymous namespace inside kr. Existing unqualified calls from inside kr then probably resolve to these wrappers rather than the global C symbols, so the call sites can stay untouched. Hand-written dlopen/dlsym code in each file would duplicate the same boilerplate across every library, so a shared macro is the better route.

The list has to cover every FreeType and fontconfig call in the file. A call that is left out would quietly keep a hard link dependency, and so would any call written with a leading :: qualifier. I still need to check the file for both. The build rules that link these libraries also need a look, so they stop adding them as required at link time, while headers stay available for compiling. A test should confirm that the built binary no longer lists these libraries as needed, that text rendering behaves as before when they are present, and that the program still starts without them installed, with font setup failing in a contained way.